Pruning the history before a date returns, and records in its own log entry, a removal count that undercounts. A single stored entry for a bulk assignment that lists many computers or computer types is read back as one entry per computer. Pruning should report the same number of entries the history showed before pruning.

Right now VerlaufKuerzen deletes every verlauf row with zeit before the cutoff and uses numRowsAffected as the count. That count is returned and also written into the verlauf_gekuerzt record. The trouble is that rows of art zuordnungen_hinzu or zuordnungen_entfernt hold a list of computers ("Rechner") and computer types ("Rechnertypen") in their nachher JSON. VerlaufLesen probably expands each listed item into its own entry. So the deleted row count and the number of entries a user saw before pruning no longer match.

I could change the DELETE or expand the rows in SQL, but it's simpler to keep the DELETE as it is. Before it runs, inside the same transaction, I select the nachher of those list rows with the same cutoff. For each row I add the combined length of both arrays minus one, because the row itself is already counted once by numRowsAffected. I call finish() on that query before the DELETE. A list row with both arrays empty or missing would push the count down by one; that probably doesn't happen, but it's worth a look. The test should check that the return value equals VerlaufLesen's size from just before pruning.